The fb-linux read-only tests define their own helper that runs a callback and returns the text of any runtime_error it throws. Other test files probably need the same check. The helper should live in shared test support so tests stop keeping private copies that can drift apart.

Right now this test file has its own raisedText. It takes a std::function<void()>, calls it, catches std::runtime_error, and returns error.what(). If nothing is thrown, it returns "<nothing raised>". The behaviour is fine. The trouble is that it is local to this file, and a copy like this tends to get pasted into other test files and then changed slightly. I'll move it into a shared support header next to displaystandin.h, include support/raised.h here, and delete the local definition. The tests in this file should keep calling raisedText unqualified with no other edits. I need to confirm the header is actually on this test's include path.

The shared version has to keep the same contract. It catches std::runtime_error only, and the sentinel string stays exactly "<nothing raised>", because any expectation that compares against that text depends on it. I still need to check whether other test files define a similar helper that should switch to the header too, and make sure none of them uses a different sentinel. The existing read-only tests, which check the error messages from the guard, should keep passing unchanged. That is enough to show the move didn't change behaviour.